Finishing a test only appends the examinee's row to the protocol file directly. With several stations sharing one protocol on a network folder, writes can collide, and a row that cannot be written has no way to be kept and saved later. A protocol that cannot be read at start is not handled gracefully. An installed copy works in the program's own folder instead of its data folder. The Setup button does nothing, and "Print protocol" stays disabled. Rows must never be lost, stations must wait their turn, and both menu items should work.

Today FormCreate loads the protocol with LoadProtocol and nothing catches a failure there. It then makes the executable's folder the current folder. ShowResult hands the finished row straight to EndProtocolRow together with the protocol and fallback paths, and that call does the writing. There is no waiting for another station that holds the file. A row that cannot go anywhere is gone. ToolSetupClick is an empty stub, and the constructor disables mnuPrintResult with a note that printing comes with the print preview. The timer and the start of an attempt read QDateTime and QTime directly, so a test cannot pin the time written into a row.

I want EndProtocolRow to only build the row and return it. Saving becomes a stepwise RowSave held in an optional member. ProtocolSaveStep calls Try. If the state is Waiting, it shows the wait and re-arms a single-shot retry timer for 50 ms; a timer keeps the window responsive, where a blocking loop would not. If the row was Written, the file becomes knownProtocol_ and the queue of pending rows is flushed. If it ended as Pending, the examinee still sees the result page and then gets a warning. Either way the result page is built only after the save has settled. While the wait lasts, the fourth status panel says so. ToolBegin, ToolSetup, mnuFile and mnuProtocol are disabled, and the old panel text comes back when the wait ends. I keep that saved text in a null-able QString so showing the wait twice is harmless.

The target needs care. A protocol this station already knows must never be created again: its share may simply be unmounted, and creating a fresh file there would split the record. So the create flag is set only when the path differs from knownProtocol_, which is filled at start if the file exists and after every successful write. If the settings point to a new path during the run, the new file should begin with the rows read at start, which is the page minus its last three lines, and only when the page has more than three lines. Otherwise it begins with the plain header. Paths are made absolute before comparing, with error codes rather than exceptions.

Rows left pending are retried in three places. FormActivate retries them, with a message if some still wait. The timer retries them every 60 idle seconds, but only when no attempt runs and no row is being saved. A successful write triggers a retry too. The destructor stops the retry timer and has the in-flight row give up into the pending file, so closing the program mid-wait loses nothing. A protocol that cannot be read at start falls back to the header lines and a warning, and the program goes on. An installed copy gets its data folder created and used as the work folder.

ToolSetupClick checks the password when LockOptions is set. It compares the enciphered entry against the stored one and then runs TSetup. If SaveSettings fails, the values stay in memory, the error is shown, and ApplySettings is skipped. mnuPrintResultClick reports a missing protocol. Otherwise it presses the generator's print button without showing the window, so it goes straight to the preview. The header's public members move to accessors; the base password lives in a SecretText. Callers of BasePassword, BasePath and PageLines probably need a look.

Tests should route time through CurrentDateTime with a test clock, and check that the row carries the moment the attempt began. They should also cover the wait with a shortened SetProtocolWait, the pending warning and a later flush, and the settings password refusal. The message-box recorder and modal driver move to shared test support.